Resizing a scene scales region pictures one pixel too large in some cases. With a scale such as 700/1000, a 10-pixel picture comes out 7 pixels wide, but it should be 6. The result must truncate the exact product of the float scale and the size, not a product rounded to a float, so picture sizes agree with the expected behaviour.

ScaledPicture multiplies the float scale by the picture width cast to float, then truncates the result. That multiplication is carried out in float, and its result is rounded before Trunc sees it. 700/1000 as a float is just below 0.7, so the exact product with 10 is 6.99999988. A float rounds that to 7.0, and truncation gives 7. The same happens to a 20-pixel picture, whose exact product is 13.9999998. I will widen the scale to Extended before multiplying and truncate with TruncL. The product then keeps its extra precision, and the truncation sees a value below the integer. Computing in double would probably also work here, but extended precision is the safer choice. The floor of 1 and the FitsPictureLimits check stay unchanged.

The test adds a region that has a 10×30 texture and a 20×30 cached picture, then resizes the scene to 700×750. It expects widths of 6 and 13, and expects the height of 30 to be preserved.